The restore-backup tests write the same three core-table statements (company, sessions, responses) into every scratch database they build. Each test copies them by hand, and one test still opens a database, runs a script, and reads the file back itself instead of using the shared database helper. The snapshot/attachment test builds a different INSERT shape for each table so it can fill columns that don't matter. This makes the tests noisy and brittle whenever the set of tables a restore requires changes. Tidy them so that set is stated once and each test shows only what it is about.

Right now the test for moving evidence paths from another machine builds its database by hand. It opens a db::Db at a staged path, runs a script that creates company, sessions, responses and evidence and inserts four evidence rows, closes the database, and then reads the file back to put into the archive. The snapshot and attachment test writes the same three core-table statements inline. Its insert loop branches on the table name so it can supply session_id and created_at for session_snapshots, or feedback_id, file_type and created_at for feedback_attachments. The shared database_bytes helper has its own copy of the core tables too.

The problem is repetition, not behaviour. A restore requires those core tables to be present in a backed-up database, and that requirement appears in at least three places. If the required set changes, each copy has to be found. The per-table insert branching is also hard to read, and none of the extra columns matter to what is checked, which is file_path being rebased.

I'll put the core-table script into the shared test header as kCoreTables, with a comment saying it holds the tables a restore requires, left empty. database_bytes will use it, and both tests will prepend it to their own scripts. The evidence test switches to database_made_by, which already returns the bytes of a database built from a script in a scratch folder. That removes the manual open, exec and read_file, and the byte string goes straight into archive_bytes. I could have added another helper that takes extra tables, but plain string concatenation is simpler, and the tests stay readable because each script states only what it adds.

For the snapshot and attachment rows I'll insert with an explicit column list of id and file_path. The other columns have no constraints, so they default to NULL. That's fine as long as the rebasing code reads only id and file_path. From rebase_paths, which selects ids and paths and updates file_path by id, that looks true. I need to be careful with the escaped backslashes in the Windows evidence path: the C++ literal still has to produce single backslashes in SQL, so that string content must stay exactly the same. kCoreTables ends with a semicolon, and the scripts that follow start with a space, so concatenation stays valid.

Alongside this, rebase_paths in the backup code prepares its UPDATE statement once outside the loop and resets it on each row, instead of preparing it again for every change. The restore tests exercise that path with several rows per table, so they also cover reusing the statement after reset. Without the reset, a second run would probably fail or do nothing.

The assertions themselves don't change. The tests should still show that paths under another user's or machine's evidence, snapshot or feedback folder move into this data folder, that paths outside it are left alone, and that a path which climbs out with ".." is not moved.